Walking the pathfinding network's intrusive lists is fragile. Node and link-cell loops go through ad hoc macros that formatting tools mis-indent. Path-cell, node-cell and node accessors reinterpret a raw list link as the record that contains it, which silently assumes the link is the record's first member. Iteration should read as ordinary typed loops that yield the record directly and find it from the link's real position. Loop bodies must keep working when a callback removes the node being visited. The search, stamp reset and path accessors should behave exactly as they do today.

In the search code, `AdvanceStamps` and `BSTAR_CreateSearchSpace` zero every node's `dwSearchStamp` through `BSTAR_FOR_EACH_NODE`. `Search` expands each popped region through `BSTAR_FOR_EACH_LINKCELL`. `BSTAR_PathFirst`, `BSTAR_PathLast` and `BSTAR_PathNext` take the `SGE_DLLNODE*` from `SGE_ListFirst`/`SGE_ListLast`/`SGE_ListNext` and `reinterpret_cast` it to `BSTAR_PATHCELL*`. That cast is only correct while `link` sits at offset zero. The same pattern appears across the network code, and `BSTAR_NextNodeByTag` even walks `lNetwork.pNext` and casts the link straight to `BSTAR_Node*`. The macros also read badly: a single-statement body after `BSTAR_FOR_EACH_NODE(network, node)` ends up at the macro's indentation.

I want typed ranges over a node list and a link-cell list, `BSTAR_NetworkNodes(&network->lNodes)` and `BSTAR_LinkCells(&node->lLinks)`, used in range-for. I also want record accessors, `SGE_ListFirstRecord`, `SGE_ListLastRecord`, `SGE_ListNextRecord` and `SGE_ListRecord`, that subtract the link's offset instead of assuming zero. Where the link member is not the default, the offset is passed explicitly, as `BSTAR_NextNodeByTag` does with `offsetof(BSTAR_Node, lNetwork)`. I prefer this to keeping the macros and merely fixing the casts, because the range-for form fixes both the indentation problem and the offset assumption in one idiom. It also lets most call sites drop their hand-written loops.

The edge cases come from the call sites. `BSTAR_ForEachNodeNamePrefix` used to save `pNext` before calling `fn` because the callback may remove its node. The node range therefore has to fetch the next link before yielding the current record; I still need to confirm the iterator does that. The record accessors must return null on an empty list or past the end. `BSTAR_RemoveNode` loops while `SGE_ListFirstRecord` returns a cell, and `BSTAR_NextNodeByTag` stops when the next record is null. `BSTAR_PathNext` must still end at the last cell.

Tests should cover four things. Stamp wraparound must still clear every node's stamp. A search must still expand every enabled link of a region. Path first, last and next must work on empty, single-cell and multi-cell paths. A prefix callback that removes each visited node must let iteration continue to the end. Other users of the old macros and casts probably need a look.